In the run window of the forest class results, the right column shows the web entries and the entry fee as two bare caption boxes stacked on the form. Other windows present such panels as tabbed pages, so this column looks out of place, and the parts carry no tab naming them. Each part should instead lie on its own page with a visible tab: the web entries under "Ilmoittautumiset", the fee under "Osallistumismaksu", below the entries. Clicking a tab must keep that page in front. F7 and F8 must still reach each page's list, and the existing show and hide rules must still apply.

Today BuildWebEntries puts grpWebEntries directly on the form at left 563, top 30, 450 wide and 270 high. BuildRightSide puts grpPayment at 563, 304, 450 by 290. Place shows grpWebEntries only when FRun.bShowWebEntries is set. It shows grpPayment only when the window is wide and the event series uses chip balance ("K"), and moves it to top 304 or 30 depending on whether the web entries are shown. Nothing frames either group as a page, and there is no tab that names it.

I want each group to sit inside a page control of its own with a single tab sheet, its caption on the tab. I'll give both the same construction through a small private helper, RightPage. It makes a TrPageControlEx on the form at left 559 and width 458 with a given top and height, adds one TTabSheet with a name and caption, makes that sheet the active page, and returns it. The helper hands back the page control through a reference so the form keeps pcWebEntries and pcPayment as members, along with tsWebEntries and tsPayment. The tests reach them by those names, so they go public next to the group pointers in the header. I'd rather not put both groups on one page control with two tabs. The fee page has its own visibility rule and must stay visible under the entries at the same time, and two tabs on one control would show only one at a time.

The groups keep their captions "Ilmoittautuminen (F7)" and "Osallistumismaksu (F8)" and their names. They become children of the sheets at 2,2, 446 wide, so existing lookups and the F7 and F8 focus paths probably keep working. It still needs a check that those key handlers go through the group or its controls rather than through form coordinates. The sheet sits below the tab strip, so the groups lose height. The web entries group goes from 270 to 242 and the fee group from 290 to 274.

Inside the web entries group that loss has to come from somewhere. I'll shrink rdbgrdWebEntries from 150 to 124 high and move everything below it up by 26. The two read-only checks go from 208 to 182, the fee and Sport ID row from y 234 to 208, and the three status pictures from 206 to 180. The fee group's grid, rdbgrdPaymentMethods, stays at 150 high at 10,22, and I need to check that whatever sits below it in that group still fits in 274.

Place must now hide and show the page controls, not only the groups, or an empty tabbed frame would remain. pcWebEntries follows bShowWebEntries. The fee condition goes into a local `fee` that drives both pcPayment and grpPayment. The top move applies to pcPayment, at 304 with entries and 28 without, matching the page control's own top rather than the old group top. With the entries page at top 28 and 274 high, it ends at 302, so the fee page at 304 lies below it. The source also needs the includes for rTabControlEx and ComCtrls, and the header needs forward declarations of TrPageControlEx and TTabSheet.

A test should open the window with web entries shown and the fee in use. For each page it should check that the page control is visible, has exactly one page, and carries the expected tab caption. It should then click the middle of TabRect(0) and check the sheet is still active. Pressing F7 should focus edtSearchWebEntries, and F8 should focus rdbgrdPaymentMethods. Last, it should check that pcPayment's top is at or below the bottom of pcWebEntries, and cancel the run.